Every pass in the vector math folder that wants an AVX2 variant writes its own pair of wrapper functions, one baseline and one under gnu::target("avx2"), along with its own #if guard and isa check. The array exp/log/log1p and the histogram binning each repeat this. I want a single shared way to write a kernel body once and run it in the chosen or the widest available variant.

Right now the array kernels keep an apply template for the baseline variant and hand-written loops for exp_avx2, log_avx2 and log1p_avx2. The public exp/log/log1p each repeat the same `#if KALVOR_VMATH_AVX2 / if (isa == Isa::avx2)` branch. The binning code has locate_block, locate_block_baseline and locate_block_avx2, and picks between them with a function pointer. Because the avx2 bodies are copied by hand, they can drift away from the baseline. Each new pass also brings another copy of the guard. The reason for the duplication is that the body has to be inlined into a function compiled for the target ISA. A plain function pointer or a runtime flag cannot give us that. So in the header I'll let a kernel be a class with a static member template `run<Isa I>` marked always_inline. Two detail wrappers, run_baseline and run_avx2 (the second under gnu::target("avx2")), instantiate that member template. run_on picks between them from an Isa, and run_widest passes best_isa(). Taking the ISA as a template parameter means a kernel can also choose a vector width later.

Forwarding needs care. Arguments go through std::forward, and results come back as decltype(auto), so that reference arguments stay references and void kernels work. When AVX2 isn't compiled in, `isa` must be explicitly ignored. Afterwards, Apply and LocateBlock become kernels, and the old wrappers and the pointer selection go away. The test should use a kernel that returns its I. It should check that run_on returns the ISA it was asked for. It should check that run_widest follows nested IsaOverride scopes and comes back to the outer choice when an inner scope ends. It should check that an int& argument is really incremented on every call.